The text reading frame ("TextFrame01") exposes its internals publicly. Its settings-bar widgets are raw public pointers with unclear names such as sSpinEdit1 and sComboBox1. There are also accessors that hand out its page, its playback cycle, its working table and its load timer, so any caller, including tests, can reach in and change them. I want those internals kept private under readable names, with only a read-only view of the loaded sentences offered. Tests should find controls the way a user sees them, by object name. Behaviour, object names and saved settings must stay exactly as they are.

Today the frame's header publishes everything. page() returns a mutable ListPlayerPage, and playback() hands out its AutoPlaybackCycle. ABSQuery_Temp() returns the WorkingTable itself, and loadTimer() returns the Timer. sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1 and sComboBox1 are public pointers. Only a comment says what each one is, for example that sComboBox1 is "学习内容:". Anything holding a frame can restart the load, scroll the table or flip a checkbox behind the frame's back. Callers are probably tests for the most part. The names also tell a reader nothing.

I move the settings controls into the private section under descriptive names. These are settingsPanel_, timesSpin_, intervalSpin_, loopBox_, muteBox_, speedSlider_ and contentKindBox_. The table becomes sentences_. The only new public surface is a const sentences() accessor, so a test can read what was loaded for a content kind without being able to change it. The kind constants kBasicText, kAppliedText and kAllContent stay public. Their comment now names the box by its label instead of by sComboBox1.

I do not offer a friend test class or a set of getters for each widget. Instead, tests look the widgets up with findChild by object name. That is why the object names themselves must not change. The spin edits, checkboxes, track bar and combo box still get "sSpinEdit1", "sCheckBox1", "sTrackBar1", "sComboBox1" and so on when they are built. Only the C++ member names change. The test fixture gains helpers such as timesSpin(), loopBox(), contentKindBox() and sentenceGrid() ("DBGridEh1"). It also gains sentenceColumn(), which walks sentences() row by row. buttons() now looks up "sBitBtn1" through "sBitBtn5" by name rather than through page(). The settings binding through SettingControls takes the setting keys directly, so renaming the members does not touch what gets saved.

Without page() I still need the stop button inside the frame. At the last sentence, automatic reading without "循环播放" has to end the same way a click on "停 止" does. I keep a private stopButton_, found by its object name once the page is built, and trigger that rather than duplicating the stop logic. One edge case is a null lookup: if the page ever renames that button, the frame would quietly fail to stop. I want the lookup to happen right after buildPage() and would rather assert on it than ignore a null. In the test helpers, fullScreenLabel() uses EXPECT_NE for the same reason, so a renamed widget fails loudly.

The constructor and the builders in the implementation need the new names. The afterScroll connection now runs on sentences_ and the currentIndexChanged connection on contentKindBox_. I still need to check whether anything outside the frame and its tests calls page(), playback(), ABSQuery_Temp() or loadTimer(), for example the full-screen display hand-off. Each such caller has to move to a name lookup or to sentences(). The word matching frame gets the same tidy-up of its member names so the two frames read alike.

The tests should check that every setting control is reachable by its object name and still starts at its configured value. Switching the content kind box should reload sentenceColumn() with the right rows for "基本课文", "应用课文" and "全部内容". Reading without loop should stop at the last sentence with the same button states that a stop click gives, and with loop on it should wrap to the first sentence.